In the SQL Server script editor, once the completion list of tables and views pops up, the user cannot keep typing. Keys pressed while the list has focus do not reach the script, so a user who already knows the name has to dismiss the list or pick from it. The list should work like a normal code completion popup. Letters typed while it is open go into the text and narrow the list to the names that start with them. Backspace undoes a letter. Space, Enter or Tab completes the current name. If no name matches, the list closes and every typed character stays in the script.

Right now the event filter on the completion list handles only a few keys. Return, Enter and Space call AcceptCompletion, and Escape calls HideCompletion. AcceptCompletion inserts the chosen name over whatever is selected at the memo's cursor. Every other key goes to the list widget itself, so typed letters never reach the script. I want the list to keep its focus and grab the keys it should handle, rather than pass focus back to the memo and then reopen the list. Escape and accept already work this way, so that fits.

I'll keep a record of the text the user types while the list is up. ShowAssistList clears it each time the list opens. A printable key pressed with no Control, Alt or Meta modifier goes into the memo at the cursor and is added to that record. Backspace removes one character from both, and if nothing was typed yet it just closes the list. After every change I hide the items that don't start with the record, comparing case-insensitively so "bi" still finds BigOrders. Then I make the first visible item current. If no item matches, I hide the list, and the character stays in the text. AcceptCompletion then has to select the typed characters back from the cursor before it inserts, so the full name replaces "bi" instead of being added after it. I'm also adding Tab to the accept keys. The header needs the new method and the member.

The test should check several things. Typing "bi" puts the letters into the memo, makes BigOrders current and hides Orders, and Space then turns the text into BigOrders. Backspace after "B" brings Orders back and Enter inserts it. A letter no name starts with closes the list, and typing carries on in the memo with nothing lost.